The value tests for Edg3DSample have two gaps. The intensity check (params[0] == 0) computes its expected value with whatever arithmetic the member types give. The feature itself now computes in double, so the test must use double arithmetic too, or an exact EXPECT_EQ can fail on a last-bit difference. The atlas test stops after the out-of-atlas lookup. It never checks what happens when a later case has no atlas of its own: the global atlas path should be opened and read again. The file should also follow the project's include order and line wrapping.

The intensity test builds its expected value by subtracting sample.intensityMean from volume(z, y, x) and dividing by sample.intensityScale. It relies on the operand types to pick the precision. computeFeature in Edg3DSample now casts the voxel and intensityScale to double explicitly before the subtraction and division. If intensityMean or intensityScale are float members, which is probably the case, the old test expression could round in a different order than the implementation. The assertion is an exact EXPECT_EQ on the float result, so a single-ulp difference would fail it. I want the test to say what the implementation means: convert the voxel, the mean and the scale to double, compute, then round once to float. That also documents the rounding rule for whoever reads the test later.

The atlas test, AtlasLoadsGlobalPathOncePerPath, records input opens through RecordInputOpensForTesting. It evaluates the atlas feature and finishes with an out-of-atlas position at r.z = 5, which gives 0.0f, and it expects two opens in total. It never covers the reload case. When a new case arrives without its own atlas, the sample should go back to the global path and read it again, instead of keeping a stale empty state or skipping the load.

To cover that, I extend the same test rather than writing a new one, because the recorder and the two-open history are already set up there. After the out-of-atlas check I call sample.atlas.Clear(), which acts like a later case with no atlas loaded. I move the position back inside the atlas with r.z = 2 and check that the feature returns float(atlas(2, 3, 4)). Only after that do I detach the recorder with RecordInputOpensForTesting(nullptr). The open count should then be 3: one extra open for the reload, not zero and not two. The earlier assertion of 2 stays, placed before the clear, so the "once per path" part keeps its meaning. Detaching the recorder has to move to the very end, or the third open would not be recorded.

One edge case: clearing the atlas must really make the next lookup load again, and must not take some cached "already tried" flag as a reason to skip. The value check proves the load returned the right data, and the count proves it went through an open. I should still look at how Edg3DSample decides to reload, to make sure Clear() is the right way to simulate a new case rather than some reset method on the sample.

The rest is mechanical. TestSupport.h moves up beside FeatureTestSupport.h so the quoted includes sort alphabetically. Several long initialisers and calls get rewrapped the way the formatter wants: the location-quotient expected array, the derivative values array, the profile accumulation and the ClampedSumByLoops calls. The chained ternary for the Haar expected value becomes a column-aligned ternary. None of this changes what is asserted. The implementation file gets the same reformatting of its switch statements, so the two stay consistent.

The tests should fix in place the exact float result of the intensity feature under double arithmetic, the zero outside the atlas, the reloaded atlas value at (2, 3, 4) after clearing, and the open counts of 2 before the clear and 3 after.